Every scene load opens the full-screen effect pictures (past, speed lines, blood, blue) and the battle overlay's pictures, even when no script uses them. They sit in memory for the whole scene. Each picture should be held only while its effect or the overlay is on.

Right now ReloadSceneImages always calls LoadBattleOverlayImages. After emptying ImageRegistry it loads PastImage, both SpeedLineImages, BloodImage and BlueImage with LoadImageOnce. These are large full-screen pictures, and they stay loaded even in scenes that never filter, run or bleed. The globals live with the stage tables only because that is where this loading happens.

I am moving ownership of these pictures to the screen effects. A per-pass hold opens a picture when its effect shows and releases it when the effect stops. Blood is opened as soon as it starts, so the picture decodes during the flash. The handles move there too. After that, ReloadSceneImages only empties the registry, releases the unused stage images and refreshes the overlay set if OverlayActive is set, because the overlay now opens its own pictures when it switches on. Both speed-line frames must be held for the whole run. A missing file gets traced once and the effect still ends. Tests should show that a scene opens none of the pictures, each is held while on and gone afterward, and a retry works once the file is restored.